The test sources do not follow one formatting style. In the scanner tests, trailing comments after expectations are padded with different numbers of spaces. Some one-statement test bodies are spread over three lines, and elsewhere short calls are wrapped across lines for no reason. The same inconsistencies appear in the other test and helper files. Every cosmetic edit then brings whitespace noise into review, and authors keep guessing at the house style. The wanted outcome is for these files to match the project's automatic formatter's output exactly, with no test changing what it checks.

The scanner test file has hand-aligned trailing comments. In CommentsAndDeclarationsVanish, comments such as the one after the "a<!-- a -- >b" case and the one after "a<\r\nb" are pushed out to columns that no longer line up with anything near them. ControlCharactersComeSingly holds one EXPECT_EQ spread over three lines. Helper and test files elsewhere show the same drift: ScanAll's signature wraps early, DumpHtml's one-line body sits in braces on separate lines, and there are split RegOpenKeyExA calls, a lambda spread out over three lines, and one-line if/else chains in the UTF-8 converter.

I will run the formatter over every affected file rather than fix spacing by hand. Hand fixes would drift again. The formatter's output also explains the odd-looking results. Trailing comments get two spaces, but consecutive ones are aligned as a group, which is why the "x > y" case and the line after it keep a shared column. Short bodies are collapsed onto a single line, and long ones are broken near the column limit. In the MAwk test the formatter splits the concatenated literal "a\x1b" "b" onto separate lines. That looks clumsy, but the two adjacent literals must stay separate so that the hex escape ends before "b". Joining them into one literal would change the byte sequence. I will accept the formatter's output there.

No logic should change. The check is that the whole test suite passes exactly as before and that running the formatter again on these files produces nothing to change. I will confirm that every escaped literal, especially \x01, \x1F and \x1b, keeps its bytes.